The prediction engine receives its direction ("->", "<-" or "<->") and loss ("MAE" or anything else) as free text. Every layer compares those strings again, and a bad direction is only caught deep inside the prediction routine. Both settings should be read once, where the call comes in, so the core only handles known choices. What users see must not change: the same direction error message, raised in the same order relative to the model errors, and the same loss rule.

Today regpred_R passes direction and loss as std::string into regpred_cpp. check_regpred_input rejects an unknown direction through runs_forward and runs_backward. regpred_cpp compares against "<-" and "<->" by text, and reg switches to the minimiser only when loss == "MAE". I want an enum for each and a translator for each, called in regpred_R. The direction translator throws the same invalid_argument text that check_regpred_input throws now. That check then leaves check_regpred_input, and its doc comment drops the direction clause. The loss translator keeps the present rule exactly: "MAE" means least absolute error and anything else means least squares, so I won't make it stricter here. reg and its header comment move to the enum, and the benchmark calls the loss translator before calling reg.

Order matters. Today a malformed models list fails while regpred_R converts the models, and only later does regpred_cpp reject the direction. So I translate the direction after the model loop, not next to the other argument reads, and I leave a comment saying why. The direction error still comes before the nsim and data checks, as it does now. Tests should cover each of the three directions. They should check that an unknown direction gives the exact old message, that a bad model and a bad direction together report the model, and that "mae" in lower case still fits least squares.